Every card with an operand field currently pays for a full split of its operand list, even though almost no card has anything wrong there. The same goes for the check on operands starting in column 22 or 23, which looks up the operation's operand limit before the cheap column tests. On large decks this per-card overhead adds up. I want clean cards to be screened with a single cheap pass. The diagnostics must stay exactly the same: a number run into a name, too many operands, and a literal that holds a blank or is closed by an @ in the remarks.

Today operand_field returns early only when the operation has a negative limit or column 21 is blank. Otherwise it always calls operand_items. That call builds an Items collection for the whole list, and the function then walks every item to look for leading digits run into a letter, except for Dc, Dcw and Ds. That work happens for nearly every instruction card, although it almost never finds anything. operands_past_21 has a smaller version of the same problem: it calls operand_limit first, and only then looks at columns 21, 22 and 23, which rule out nearly every card by themselves.

For operands_past_21 the fix is just to reorder the checks. The column tests come first, then operand_limit, and `limit <= 0` replaces the odd `limit == 0 || limit < 0`. For operand_field I want a screen placed in front of operand_items that walks the columns once, from kOperandColumn up to the first blank or kLastColumn, and keeps nothing. I could make operand_items cheaper instead, but it is shared with operands_past_21 and its full output is what the reporting needs. A screen that returns true on any hint of trouble leaves the reporting code untouched. It may flag a card that turns out to be fine, but it must never pass a card that the full check would report.

The screen has to mirror each case operand_field reports. For the count, the operation's limit is exceeded once there are limit+1 items, which means limit commas, so the test is commas >= limit. For the number run into a name, at the start of an item I skip digits and test whether a letter follows; the result only counts when digits_then_name holds, and I compute that flag once and reuse it in place of the repeated Dc/Dcw/Ds test. For literals, an @ at the start of an item is matched with memchr against the next @ anywhere up to the last column, not just up to the first blank. That is how a literal closed by an @ in the remarks gets caught: a blank lies between the two @ characters. If there is no closing @, I just step past the opening one.

For edge cases, a card shorter than column 21 returns false at once; at() already treats column 21 as blank there, so operand_field would have left anyway. With a limit of zero the count test is skipped. I still need to confirm that operand_field's own count check ignores a zero limit in the same way, or the screen would hide a report. The column-21-blank test now runs before operand_limit, which is harmless.

Alongside this, the listing stops masking foreign bytes unconditionally. SourceReader records when a card held such a byte, and masking is switched on before pass 3 only in that case. Tests should show that each diagnostic still fires: operands one past the limit, `12AB`-style items (and none for DC), a literal with an inner blank, and one closed in the remarks. They should also show that ordinary cards produce no diagnostics.